Appending a step to a match trace, or an event to a capture log, copies the shared pointer to the current tail into the new node before overwriting the tail. Every append therefore does an extra reference-count increment and decrement. This sits on a hot path during matching, so appends should avoid that needless atomic traffic while behaving exactly as before.

Today MatchTrace::append (both the pooled and the plain overload) builds a Link from the step, the current tail and the new size. CaptureLog::addTable and addOne build an Event whose last field is the current tail. In all four cases the node's tail member is copy-constructed from `tail`, and the new shared pointer is then assigned back into `tail`. The copy bumps the count, and the assignment drops the old owner's count right after. The new node ends up the only holder that matters, so I can move `tail` into the aggregate instead. `size()` is read into newSize before the move, so the count stays correct.

Moving out of `tail` and then assigning to it in one expression is fine. The braced initializer and allocation finish before the assignment, and a moved-from shared_ptr is null, so the assignment just stores the new node. If allocation throws, `tail` may already be empty. That needs a look only if callers rely on a strong guarantee. A test should check that steps(), toList() and sizes stay the same after many appends.